When a station stops receiving DCP or MDD messages of some kind, the sequence report simply leaves that kind out. Nothing in the findings tells it apart from a kind that was never expected. The JSON findings and the Prometheus metrics should name each message kind that the file history recorded on one of the seven days before a day but not on that day. This should only be reported once the day is over, so that a monitoring system can alert on a feed that has gone silent.

Today SequenceBlockFinding builds a finding only for a kind that has a block of text. It derives the display name by trimming " report" off the kind's title in kKindTexts. A kind with no entry for the day produces nothing, so silence is invisible. I need a per-day list of silent kinds. The rule is that the kind has no value under CompactDate(day) plus its SequenceSuffix in the file history, but does have one on one of the seven preceding days, counting back 1 through 7. I loop over kReportedSequenceKinds so the order matches the report. The caller also switches from its literal kind list to that array. A kind with no history in the past week is not called silent, which avoids flagging feeds the station never carried.

The JSON needs the human name without a finding, so I pull the title trimming out into SequenceKindName and have SequenceBlockFinding call it. SequenceKindName returns an empty string for unreported kinds, which keeps the old early return intact. The caller only records the list when the judged day is Over(), so that a message still due today is not called missing. The JSON writes null in that case, and metrics emit 0 only for recorded silent kinds. Tests should cover these cases: a kind seen three days back and absent today; a kind last seen eight days back, which is not listed; a kind present today; and a day not yet over, which gives null.